Protected reads should only switch to the dedicated reading role when that role is suitably limited. Today a role with the expected name is rejected if it can log in, but one that cannot log in yet belongs to pg_read_server_files is probably still adopted. Such a role should be refused too, with reads running as the account itself.

The test for an unsuitable reading role creates the role with LOGIN. It calls LeituraProtegidaTeste::EsquecePapeis so the cached role lookup is redone. It then checks through SemConferencia that CURRENT_USER equals the connection's UserName, confirms via pg_roles that rolcanlogin is set, and drops the role. That covers only the login case. A role that is NOLOGIN but inherits extra privileges through membership in pg_read_server_files is also not what protected reads should run under. So the code that picks the reading role, which still needs a look, has to reject that membership as well, not just rolcanlogin.

Rather than copy the block, I loop over the two rights strings, "LOGIN" and "NOLOGIN IN ROLE pg_read_server_files". Each pass creates the role, forgets the cached roles, asserts the fallback to the account, and drops the role, so no state carries into the next pass. I stream the rights string into the expectation so a failure names its case. The rolcanlogin count assertion has to go because it cannot hold for the NOLOGIN variant. The test should pin down only that reads fall back to the account in both configurations.